The lyrics cleanup code keeps its own private copy of the title/artist separator used in song display names. If the song-list side ever changes that separator, lyric lookups will silently stop splitting names into song and singer. There should be one shared definition. The playback class also has a redundant pass-through accessor for the current song name that should be removed.

Right now SplitLrcSongName looks for a file-local kNameSeparator (" ┈ "). It finds the first occurrence, takes the part before it as the song, and takes the text up to the next separator (or the end) as the singer, cutting the singer at any backslash. The song-list code probably builds these names with its own separator, kTitleArtistSep. Keeping two copies of the same string is a drift risk. So I'll drop the local constant, include the song-list header, and use kTitleArtistSep in all three places: the first search, the offset computed from its size, and the second search. Before I do that I need to confirm that the shared constant is a QString with the same value, so that `.size()` and indexOf behave as they do now. If the values differ, the split points change.

Separately, CurrentSongText only forwards to PlayingName. I'll remove it and have MainForm::CurrentSongName call PlayingName directly. Any other callers still need a check. Tests should pin down splitting for a name with no separator, one separator, two separators, and a singer that contains a backslash.